The waveform frame header mixes naming styles and carries odd dependencies. Its constants and fields use k-prefixed and snake_case names, while the rest of the struct is camelCase. It pulls in the UI's program-choices header just to get the two rule enums, so the monitor code depends on the UI layer. It also includes the history header from its old location. The goal is for the header to stand on its own, with one consistent naming style and no change in behaviour.

Today WaveformFrame mixes field styles. It has freq, raw_amp, seconds_visible and visible_samples next to recentRule, ringHasRecentOutput and writePos. The threshold is kRecentOutputThreshold, and the copy buffer is sized by kHistoryLength. The header includes "ui/program_choices.h" only so it can name VisibleCountRule and RecentOutputRule, and it gets WaveformHistory from "monitor/waveform_history.h". That ties the frame to the UI layer.

I'll declare both enums here, Truncate/Round and PlottedColumns/WholeRing, each with a short comment on its meaning. Then I'll drop the UI include. The other way would be to keep the enums in program_choices and include it, but that keeps the dependency pointing the wrong way. ProgramChoices can probably include this header to get the enums instead; I still need to check that it does and that it doesn't also define them. The history include becomes "engine/waveform_history.h", and the array size becomes historyLength. I'll move visible_sample_count and WaveformCopy above the struct and add a doc line to the threshold. The definition of visible_sample_count comes out of the view source, so I need to find where it lands and make sure it keeps the same rule: 44100 × seconds, truncated or rounded, then clamped to 2 through the ring length.

The renames go everywhere: raw_amp becomes rawAmp, seconds_visible becomes secondsVisible, visible_samples becomes visibleSamples, and kRecentOutputThreshold becomes recentOutputThreshold. That covers both ToneLink implementations, trace_points, the captions and the test helpers. Tests should still pin the clamp at both ends, Truncate against Round on a fractional count, and the sample offset order from oldest to newest for both the ring and the copy paths.